The loudness scan can only be narrowed to particular cases by repeating --case KEY on the command line. After comparing two builds' checksum files, the cases that differ can number in the dozens or hundreds, and typing each key is impractical. I want to give the scan a file and have it run only the cases whose keys begin the file's lines. A checksum file the scan has written should work directly, or after being filtered down to the differing lines. Keys given this way and with --case should combine into one selection.

Today Options keeps the requested keys in a std::vector<std::string> onlyKeys, which --case appends to. grid() builds every Case over seeds, pad positions, intensity, warp, wet and level. It keeps a case if onlyKeys is empty or if std::find locates keyOf(c) in the vector. That linear search is fine for a few hand-typed keys. With a file that may list most of the grid, every case would search a vector nearly as long as the grid. A std::set<std::string> makes the lookup logarithmic and merges duplicates for free, since the same key could come from both a file and --case. Because --case now inserts into the set, its behaviour is unchanged apart from dropping repeats.

The file format should be whatever the checksum output already is: each line starts with the case key, followed by other text. I read it with an ifstream, take the first whitespace-delimited token as the key, then ignore up to std::numeric_limits<std::streamsize>::max() characters through the next newline. That drops the checksum and anything else on the line, so a plain key list and a checksum file both work. This relies on keys never containing whitespace. keyOf and the checksum writer still need a look to confirm that. Blank lines are harmless because operator>> skips leading whitespace, newlines included. Lines that are not keys just match nothing.

A missing or unreadable file needs thought. As written, the loop exits at once and adds nothing. If no --case was given either, onlyKeys stays empty and the scan quietly runs the full grid. That is easy to miss. Reporting an open failure in parse() is worth considering, though I would keep this step to the selection itself. Keys that match no case are ignored silently, as they already were with --case. The usage line and the header comment should mention --cases FILE and say that a checksum file can serve as input. This also needs the <limits> and <set> includes.

For tests: a file of a few valid keys should run exactly those cases. A checksum file produced by --checksums, fed back through --cases, should select the same set of cases it came from. Combining --case with --cases should give the union without running any case twice. A key listed twice should run once. An empty file with no --case should leave the full grid running, which confirms the empty-selection fallback.